Opening any file through FileInput allocates and zeroes a full chunk buffer, even when the file holds only a few bytes. Small files, such as those opened briefly to probe their format, should get a buffer sized to the file. Large files and non-regular inputs should behave as before.

Today, Open resizes buffer_ to kChunkBytes whenever it is smaller. The buffer is a vector, so resizing zeroes every byte. For a tiny file, that zeroing probably costs more than the read itself. Probing a file's format opens it briefly and reads a few bytes, so it pays this cost every time. Open already computes size_ from fstat, giving the size for regular files and 0 otherwise. I can size the buffer from that: size_ plus one, capped at kChunkBytes. The extra byte lets a read reach end-of-file without another grow. When size_ is 0, which covers empty files and non-regular inputs, the buffer stays at a full chunk. I use that fallback because 0 does not mean the input is actually short.

I also set a floor of 4096 bytes so the buffer is never absurdly small. I keep the "only grow" rule, because a reused FileInput may already hold a larger buffer. I still need to check that the read paths grow the buffer when a request exceeds its size, since the new comment promises that. A test should open a tiny file and a file larger than a chunk, then read each fully. It should also read past the initial size of a small buffer.